On the buying-opportunity welcome screen, the "开始扫描买入时机" start button can end up partly hidden or pushed off screen. This happens at the smallest window size, and it happens after a first scan fails and its error line appears above the button. Today the whole welcome view sits in one scroll area, so the user has to scroll to reach the button. The button and any failure text should always stay whole in the window. Only the card content above them should shrink and scroll when the window is too short. At the default window size with no failure, the card should still show without scrolling.

Right now `BuyingOpportunityInlineView::showArea` wraps the whole `BuyingOpportunityWelcomeView` in a plain `QScrollArea` named "welcomeScroll". Inside the view, one `WelcomeCard` column holds the intro, the feature rows and an action layout with `m_error` and `m_scanButton`. When the window is short, everything scrolls together, so the button can sit below the fold. The existing test only checks that `ensureWidgetVisible` can bring the button into view. That is weaker than keeping it in view. A failure line takes extra height above the button, and it makes the problem worse at the minimum size.

The fix is to split the card in two. Intro and features go in a scrolled part. The error line and the button sit below it in an unscrolled part, and each part is its own `WelcomeCard`, so both stay capped at 600 wide. `WelcomeCard` therefore takes a name and a spacing and owns its column. The scrolled part is a `ScrollPage` subclass that reports its content's height for its current width as its size hint, with a Maximum vertical policy. It is as tall as the card where there is room and shorter where there is not. The description wraps, so the height depends on the width. On a width change I call `updateGeometry` so the hint is recomputed.

I could keep the outer `QScrollArea` and add tricks to pin the button. Fighting a scroll area that contains the button is fragile, though. Moving the scrolling inside the welcome view is cleaner: the inline view then just uses `m_welcomeView` as its area view and no longer needs `QScrollArea`. The scroll area should span the view's width so its scroll bar keeps to the window edge rather than overlapping the card. The free height is shared above and below so the layout still looks centred when there is room. The class comment in the header should describe the new behaviour. The object name "welcomeScroll" stays, so tests can still find it.

Edge cases. First, a long failure message is elided with an ellipsis to one line, so it must not widen the action part past the card. Second, the status bar's progress row has to be gone before geometry is judged. Third, scrolling the card must not move the button.

The new test, `welcomeStartButtonStaysWholeInTheWindow`, runs at `kDefaultSize` and `kMinimumSize` in three states each. The first is fresh. The second is a short failure, a dropped connection. The third is a long failure, a malformed body whose message I double and then wait until the label text ends in U+2026. In each case it checks the following:
- The button's visible region equals its rect, and its rect mapped to the window lies inside the window.
- Only at the default size with no failure, the scroll bar maximum is 0.
- There are exactly three "featureItem" children, and the last one can be scrolled fully into view.
- After that scroll, the button's window rect is unchanged.

The test needs `QScrollBar` included.